The trie can be marked as breadth-first even when some nodes have no term-end flag. Walks that assume that layout can then fault on a different missing-flag node than a depth-first walk would. The layout flag should be set only when this cannot happen, so every walk reports the same fault.

Right now note_layout sets breadth_first_tree whenever slots_follow_nodes holds and runs_follow_one_another passes. Neither check looks at is_terminal. If is_terminal is shorter than node_shifts, some node has no term-end flag, and a walk faults on the first such node it reaches. A breadth-first walk and a depth-first walk reach nodes in different orders, so they would name different faulting nodes. Only the depth-first order gives every walk the same one. So the breadth-first layout is not usable when flags are missing.

The simplest fix is to add a third condition to breadth_first_tree: is_terminal.size() must be at least node_shifts.size(). I would rather do that than patch the breadth-first walk to copy the depth-first fault order, because the existing fallback already handles that case. slots_follow_nodes stays as it is. A test should build a trie that has a valid breadth-first layout but a short is_terminal, then check that breadth_first_tree is false and that the reported fault matches the depth-first one.